Control bytes in the simulator's human-facing text are handled inconsistently. The console accepts escapes such as \r\n when storing a message, but nothing guarantees that stored bytes can be shown back in the same form, or that a typed escape means one exact byte. I want one escaping rule that covers every byte value, including NUL, Ctrl-Z, ESC and high bytes. Escaping and then unescaping must return the original bytes. Malformed escapes must be refused rather than guessed at. This way what a tester types, what the console lists and what traces print all agree.

Today a message stored with "sms-to 20 Bank two  spaces\r\n" lands with real CR and LF in it. The console test checks that by reading the controller's snapshot directly, because the list output has no agreed way to show those bytes. Traces have the same gap. A raw byte like 0x1A, the Ctrl-Z that ends an SMS body, or ESC is either printed as-is, which garbles a terminal, or shown in whatever ad hoc form the caller picks. The cause is simply that there is no single, reversible byte notation shared by the places that take bytes in from people and show them back.

I'm putting that notation in one small unit next to the trace code, with EscapeBytes and UnescapeBytes in modemsim/trace/byte_escapes.h. The escapes are the mnemonic ones for CR, LF, tab and backslash, \z for 0x1A and \e for 0x1B, because those are the bytes that matter in AT work, and \0 for NUL. Any other non-printable byte becomes \x with two uppercase hex digits. Unescaping accepts either case of hex, so "\xab\x0A" is read fine. UnescapeBytes returns an optional and yields nothing for a trailing lone backslash, an unknown letter like \q, \x with zero or one digit, or non-hex digits. I prefer refusing these over passing the backslash through literally. A typo would otherwise quietly become different bytes in a stored SMS, and the console already has a path for explaining bad input.

The test I'm adding should pin the exact escaped text of a string that holds every special case, including a NUL. Building the NUL from an explicit count matters, or it would be lost. The test should also check the round trip, lowercase hex, and each malformed form, with the bad string streamed into the failure message so a broken case is obvious. This is the contract the console and traces will rely on, so it belongs in the trace tests rather than only being exercised indirectly.

Elsewhere, the console test can now assert on the list output containing "two  spaces\r\n" in escaped form instead of peeking at the snapshot. The storage and call/fault verb tests merge into one flow. The observable-state check there needs a look, since its format is changing too.

While I'm in this file, I'm tightening the TraceWriter tests. The drop-past-the-bound test and the refused-lines test both drive the same Gate. Continuing the first into the second is cheaper and also checks that the refusal count is reported after an earlier drop notice. After the "[499 trace lines dropped]" line, the gate refuses "a", and "b" and "c" are dropped. I then wait for the recorded count to reach lines.size() + 3, reopen the gate, and push "d". At that point "d" must be last, and the refusal notice "[3 trace lines dropped]" must sit exactly at index lines.size(). That index check confirms the notice comes out in order, at the point where lines went missing.

I'm also dropping the standalone Stop timing test. It waits out kStopMs on every run against loose bounds. The simulator-level test, where a stuck sink holds up neither answers nor shutdown, already covers the behaviour users care about: shutdown not hanging.